When the server is listening but nobody is connected, each pass of its main loop still does the full networked work. It runs the network server pump, checks every participant slot, and can re-run the round loop while waiting for blocks that cannot arrive. An idle server should do only the little it needs: keep the message pump running so that an incoming caller's connection is noticed. Once someone has connected, it should behave as it does today.

Today server_pumpe calls Netz_Server_Pumpe whenever Server_Lauschend is set, and server_pass calls it several times per pass. In the running states, server_pass also walks all NETZUSER_ANZAHL slots through Netzuser_Get and calls Spielfeld_Netz_Pruefen_Mitspieler. After rundgang it loops up to 8 times while block_wartet() holds. With no peer connected, none of this can do anything, yet it costs every pass.

I need a cheap test for "somebody is connected." The count of open OS sockets serves: if only the listening socket is open, the count is 1. I'll expose Os_Socket_Anzahl and add server_verbunden, which is true when server_sender is set or more than one socket is open. I keep server_sender in the test because the server might have an active send path. Probably that is its own outgoing connection, though I should confirm that. When nobody is connected, server_pumpe falls back to Win95_Message_Pump. A caller's knock arrives as a message through that pump, which presumably polls the sockets, so accepting a new caller still works. Spielfeld_Netz_Pruefen_Vorher stays unconditional; only the per-participant loop and the block-retry loop are gated.

There is one edge case: a connection accepted during the message pump makes server_verbunden true in the middle of a pass. Because I re-evaluate the condition on each loop iteration, the later steps in that pass pick it up. A test should pin down two things. An idle listening server must still accept a connecting client. Behaviour with a client connected must stay the same as before.